Connecting to a network port by host name ("tcp://HOST:PORT") can hang far longer than the connect timeout when the name server never answers. The system resolver keeps retrying on its own schedule, so the promised kTcpConnectTimeoutMs limit does not hold, and cancelling does nothing until the look-up returns. The window then waits for a device it cannot reach. A silent name server should end the attempt at the connect timeout with EAGAIN, and a cancel should end the wait at once with ECANCELED.

Today TcpDevice::Connect computes a deadline of kTcpConnectTimeoutMs and then calls getaddrinfo directly. That call blocks, and it sees neither the deadline nor cancelFd. Only the connect step afterwards respects them, through ConnectOne's poll. LookUpError also reads errno for EAI_SYSTEM, which assumes it runs right after the call on the same thread. The cause of the hang is that glibc's resolver retries an unresponsive server on timeouts of its own, and nothing can interrupt it.

getaddrinfo cannot be aborted, so I will run it on a detached thread. The result goes into a shared PendingLookUp, which holds the result, the errno captured on that thread, the address list, and an eventfd the thread writes when it is done. The caller polls that eventfd together with cancelFd until the deadline. The state is held by a shared_ptr, so a thread that finishes after we have given up still writes into live memory, and its list is freed in the destructor. LookUpError therefore takes the captured systemError as a parameter. getaddrinfo_a would avoid the extra thread, but it is glibc-only and harder to wrap around a test seam. Edge cases: EINTR retries the poll; if the eventfd cannot be created, its errno is returned; a cancel wins over a completion that arrives in the same poll.

For the test I will add a HostLookUp std::function parameter to Connect, defaulting to getaddrinfo when empty. The header needs a forward-declared addrinfo. The test passes a look-up that blocks on a shared_future. It checks that Connect fails with EAGAIN no earlier than kTcpConnectTimeoutMs and less than 500 ms past it. It then checks that a pre-signalled eventfd gives ECANCELED in under 500 ms. Finally it releases the future, so the abandoned threads finish and return EAI_AGAIN.